The end-to-end Excel tests have two helpers that each run quarlencmd with a session file and collect its output and log. One is the ordinary helper. The other does the same steps and also records peak resident memory through GNU time. The two copies have the same setup, command line and result handling, so any change to how a run is prepared has to be made in both places, and they can drift apart. I want a single way to run the command, where measuring memory is optional. The huge-sheet memory test should keep checking exactly what it checks today.

In this test file, `RunCmd` writes `s.qsn` with the FileToFile header and deletes any old `run.log`. It then builds a shell command that changes into the temp dir, sets HOME and XDG_CONFIG_HOME, and runs quarlencmd with `session=s.qsn logfile=run.log`. It returns a `Result` holding the status, the combined output and the log. Further down, `MeasuredRun` repeats every one of those steps. The only differences are that it puts `/usr/bin/time -f %M -o peak.txt` in front of the program and then reads `peak.txt` into a `long&` out-parameter. Nothing is broken here. The problem is plain duplication: two hand-maintained copies of the command string that have to stay in sync.

I'll fold the measurement into `RunCmd` as an optional trailing parameter, `long* peakKiB = nullptr`. When it is null, the command string must come out the same as today. The old code joins the XDG_CONFIG_HOME part and the program path with a single space. So the conditional piece needs to insert either `" /usr/bin/time -f %M -o peak.txt "` or just `" "`, and both halves must keep their spacing. After the run, when the pointer is set, I read `peak.txt` with `std::atol` the way `MeasuredRun` did.

I considered keeping `MeasuredRun` as a thin wrapper that calls `RunCmd`. It would keep the call sites unchanged, but it adds a second name for one operation. There are only two call sites, so updating them is cheap. I also prefer a pointer with a default over a reference, because a reference can't be optional without an overload. The pointer lets every existing `RunCmd(dir, session)` call compile unchanged. A short comment above `RunCmd` will say what the pointer does, replacing the comment that sat on `MeasuredRun`.

The edge cases are the same as before, and I'm not trying to fix them here. If `/usr/bin/time` is missing or fails to write `peak.txt`, `ReadFile` probably yields an empty string and `atol` gives 0. That matches the old behaviour. A `peak.txt` left by an earlier measured run is not removed first, though every measured call overwrites it through `-o`. Unmeasured runs never read it, so a stale file does not matter for them.

Two call sites need to change. In `HugeSheetsConvertInMemoryThatDoesNotGrowWithThem`, the loop over the 600- and 4800-row hostile workbooks becomes `RunCmd(..., &peaks[i])`. The CSV-to-xlsx round trip becomes `RunCmd(..., &written)`. The assertions stay as they are: the record count in the log, the newline count in `out.csv`, `written - peaks[0]` under 24 * 1024 KiB, and the openpyxl peer check. Anything else calling `MeasuredRun` would have to move too, and a build will catch any I miss. Alongside this, the column and row reference parsers in another file are being merged into one routine. That is separate from the tests, but it is the same kind of cleanup.

For verification, the existing tests are the spec. Every test using plain `RunCmd` should pass exactly as before, which confirms the unmeasured command line did not change. The huge-sheet test should still produce nonzero peaks and pass its growth bounds, which confirms `/usr/bin/time` is still inserted and its output still parsed. I don't need a new test, since the change is meant to keep behaviour identical.